The code-page-932-to-UTF-8 decoder is declared in the month-records header and sits outside the anonymous namespace, so other files can see and call it. It is only an internal detail of reading month records. Make it private to this file so the header exposes only what callers actually need.

Right now DecodeCp932ToUtf8 is defined just after the anonymous namespace closes, next to ParseRecords. The header declares it with its comment, so any translation unit that includes the header can use it, and the header has to include <optional> for that one declaration. The function appears to be only a helper for ReadMonthRecords, so exporting it adds surface area without any benefit.

I will move the closing of the anonymous namespace to just after the decoder, bring its comment over from the header, and drop the declaration and the <optional> include from the header. This file then needs its own <optional> include. I could mark the function static instead, but the file already groups its helpers in an anonymous namespace, so putting it there is more consistent. Before doing this I should check the project for any other callers, probably tests, because they would stop linking. The build is the real check; the decoding behaviour itself does not change.